SVG filters that use feDiffuseLighting or feSpecularLighting draw nothing today. The primitive is not recognised, so embossed, bevelled and lit-surface effects come out flat or missing. Both elements should render. The surface should be read from the alpha of the input. A distant, point or spot light should light it, tinted by lighting-color. Positions given in user space should land correctly in device pixels even when the element is scaled or transformed. The result should match what browsers draw, and the work should follow the existing filter chain and colour-space handling.

The filter chain dispatches each primitive kind through RunPrimitive. It covers blur, offset, drop shadow, convolution, turbulence and so on, and a kind it does not draw falls to PrimitiveTransparent. The lighting elements have no kind of their own, so they never reach a drawing routine. The reader side will get a PrimitiveLighting kind and fill in surfaceScale, the diffuse or specular constant, specularExponent, a lighting colour and a FilterLight. Here I need a case that turns those into pixels. The per-pixel work will sit in LightPixels, which takes a LightingParams. RunLighting then only has to translate the primitive into canvas terms.

The translation has a few traps. The light's x and y are in user space, so both the position and pointsAt need to pass through c.device with ApplyMatrix. The z values have no matrix row, so I scale them by the square root of the absolute determinant of the device matrix. That is the uniform-scale estimate, and it keeps a point light's height in proportion when the drawing is zoomed. The lighting colour must be forced opaque before unpacking. When the primitive runs in linearRGB, the colour has to go through SrgbToLinearPixels first, or tints come out too bright. LightPixels writes a fresh image, so I allocate one with NewImage and bail out on failure like the other runners do, then swap it into out. Azimuth, elevation, spot exponent and cone are passed through unchanged, because they are angles or ratios.

A test should pin the Sobel normal on a simple alpha ramp. For a level distant light from the left, I expect cos 45° in the diffuse case, and full white in the specular case, where the halfway vector equals the normal. A spot light pointing away from the pixel should leave it black but opaque. Whether the transform handling for skewed matrices is good enough probably still needs a look.